Kept tags waste space and time for the most common kind of table: one whose records are already in key order, as a period's rows usually are. The kept file still holds one pass byte for every record and an order list that is only 1, 2, 3 … n. Loading reads the whole file into a buffer and then copies each part again into the tag. I want smaller kept files and quicker loading for these tables, with the same record order as before. A key changed after the tag was kept must still move its record.

Today `keepTag` writes the magic, the `Stamp`, the tag definition, and then a body made of the keys, one pass byte per record, the order list and the all list. `checksum` runs over the whole body. `loadKeptTag` sizes a string to the whole file and reads all of it. It checks the magic, the stamp, the definition, the exact size and the checksum, and only then copies keys, passes, order and all into new vectors. For a table already in key order, every pass byte is 1 and the order is just the record numbers in sequence. That is n bytes plus 4n bytes of data that tell us nothing. The full-file buffer also holds everything twice at the peak of loading.

I'll mark both common cases with bits in the stamp's `flags`: one for "every record passes" and one for "order is record order". When a bit is set, that section is left out of the file. I could add a new stamp field, or store the order as ranges, but spare flag bits leave the `Stamp` layout as it is, and the exact identity is the case that matters. The catch is that `sameFile` currently compares `flags` whole. The freshly made stamp probably never carries these new bits, so the comparison has to look only at the low two bits, or every kept tag with a bit set would be turned down.

On load I'll read only the header first (magic, stamp, definition), then check the expected size using the flags. After that I read each remaining section straight into `t.keys`, `t.passes`, and local `order` and `all` vectors at a running offset. Zero-length sections skip the read. If all pass, `t.passes` is filled with 1. If the order is record order, the loader makes 1..n itself and sets every `member`. If anything up to and including the checksum fails, `t.keys` and `t.passes` must be cleared, because they were filled before the check. The close of the file descriptor has to happen on every path.

Since the sections are now checked one by one, `checksum` should carry on from a previous value. I'll also split it into four lanes so the multiplies don't wait on each other, with a byte tail at the end. Writer and reader must feed the same sections in the same order, and skip exactly the same ones. The new sum differs from the old one, so kept files written before this will almost surely fail the sum and simply be rebuilt. The magic stays the same, and I'm relying on that rebuild.

Edge cases: "in order" requires `order.size()` to equal the record count and `order[i] == i + 1`, and the loader checks `entries == n` when the bit is set. The two bits are independent, so a table can drop its passes and keep its order, or the other way round. When the order is read from the file, the existing check that each record number is from 1 to n still stands. An empty table must not trip over zero-length reads.

The test should build a table whose keys already ascend, using a larger row set passed to `makeTable`. After the files rest, it checks that the order is 1..30 and that the kept file exists, then checks that a second load gives the same order. It then changes record 1's key to one that sorts last and expects that record at the end. Because that change alters the file's stamp, this shows a kept tag is not reused for a changed file.